The per-connection command interface in the tunnel service is only a skeleton. It reads nothing from the client socket, answers every command with a failure, never opens a TUN device and relays no packets. A client can connect, but it cannot open or close a tunnel or exchange packets through one. The connection should decode framed messages, run commands and echo back their command ids, and carry packets both ways between the client and the TUN interface. A client that stops reading must not make the service's memory grow, and each connection's log lines should be easy to tell apart.

Today the constructor only stores the socket. handleRead, handleWrite, handleDisconnect, handleSocketError, checkForBlockToSend and handleTunReadReady are empty. sendResponse just deletes the response, processCommand always returns Failed and dispatch ignores the block. The header already declares the length-prefixed framing state (mReadBlockSize, the read and write buffers, mBlocksToSend) and kMaxFrameBodySize, so the real work is to fill in that design.

On the read side I split handleRead into helpers. One reads the 8-byte header (kFrameHeaderSize). One rejects any length above kMaxFrameBodySize by closing the connection. One accumulates partial bodies, and one decodes the finished body. Commands go through processCommand, and the response echoes the command id as an unsigned value. Packets go to the TUN device when one exists and are dropped quietly when none does.

Packets are the hot path, so I keep one QBuffer and QDataStream per direction, set up once over the existing block buffers. Buffers that grew past a normal packet-sized frame get released, so one large message doesn't pin memory. Every log line gets a fixed "  Ix<pointer> " prefix so connections can be told apart. Verbose output stays behind the logger's interactions flag.

The write side is where a slow client could hurt. If I drain the TUN device on every packetReadyForReading and queue the result without limit, mBlocksToSend grows for as long as the client doesn't read. So I only pull packets from the device while the unsent output stays under both kMaxUnsentBlocks and kMaxUnsentBytes. Past that I set mRelayPaused and let the device's own queue fill, so the kernel drops instead. The next bytesWritten that frees room resumes the relay. Writing happens one frame at a time.

The destructor has to disconnect the socket's signals before tearing down, then delete the TUN device and free the queued blocks. Tests should cover:
- commands sent with no tunnel open
- the command id echoed as an unsigned value
- packets dropped when there is no tunnel
- opening and closing a tunnel, and a failed open leaving no device
- the interface going away when the client disconnects
- packets flowing both ways
- a client that stops reading being held back by the limits